The dev server's scenario language can't reach several paths that plugins have to handle. Chat always arrives as global chat, so tribe, local and alliance handlers go untested. Nothing can send an RCON command. There is no way to make a game function throw. There is no way to act out a name that has disappeared after a game update.

I want scenario words for each of these: `chat mode=M NAME TEXT`, `rcon TEXT`, `fault NAME throw [COUNT]` with `fault clear`, and `forget NAME`. Each should be listed in the help. They matter because these are the failure and routing cases plugins most often get wrong.

Today `Execute` treats a line that starts with `chat` or `console` as free text. It splits off only two words, the command and the speaker, so the rest of the line is never tokenised. `Speak` then expects NAME TEXT and calls `game_->Chat` or `game_->Console`. On the game side, `Chat` always dispatches `EChatSendMode::GlobalChat`. A scenario therefore can't say which channel a message went to. There is no command at all for RCON, for injected faults, or for dropping a known name.

For the chat mode I'd rather add an optional `mode=` word in front of the name than add a separate command per channel. It keeps one `chat` entry in the help and one code path. The catch is the free-text split. With two words, `mode=tribe` would be read as the speaker.

So `Execute` first splits two words, as now. If the command is `chat` and the second word starts with `mode=`, it splits again into three. The name is then its own word and the text stays raw. `Speak` treats a three-word `chat` as carrying a mode and moves the name index from 1 to 2. It calls `RestAfter` from that index and passes `mode.value_or(GlobalChat)`, so plain chat behaves as before.

Mapping the mode name is a lookup in a small table kept in `EChatSendMode` order (global, tribe, local, alliance); the index is cast to the enum. That ordering is the one thing to double-check against the game's enum. An unknown mode raises a `ScenarioError` that lists the four choices and adds `DidYouMean`.

`rcon` joins `chat` and `console` as free text, so quotes and other odd characters in a command reach the plugin untouched. It needs at least one word after it. When no handler takes the line, it reports through `Confirm`, the same way chat and console do. The `Game` side needs a new `Rcon` entry point that builds an exec-command packet and dispatches it. It also needs `Chat` to take the mode, with a default so other callers don't change.

`fault` goes into its own `PlantFault` method, declared next to the other scenario handlers. `fault clear` ends every fault. Otherwise the form must be exactly NAME `throw` with an optional COUNT. The count is parsed between 1 and `INT32_MAX` and defaults to 1. `Game::Fault` returns false for a function the game doesn't publish, and that becomes an error naming the function. Because the fault state lives in static functions on `Game`, I'll check that scenarios reset it between runs. Without that, a leftover fault could leak into the next test.

`forget` takes exactly one name in `Class.Member` form and calls `framework::ForgetName`, so this file needs the Names header. After that, the resolver should answer the forgotten name as the real resolver does for a name it lacks: offset 0, and for a function, a call that ends the server. The help entries for `chat`, `rcon`, `fault` and `forget` need updating to match.

Tests should pin down the following:
- `chat mode=tribe alice TEXT` reaches a chat handler with the tribe mode.
- Plain `chat alice TEXT` still arrives as global.
- A misspelt mode gives the suggestion.
- `rcon` passes its text through verbatim and reports when nothing takes it.
- `fault X throw 2` throws on exactly two calls, then behaves normally.
- `fault clear` disarms every fault.
- Faulting an unknown function is an error.
- After `forget` on a field, reads land at offset 0 from the base.